Saving the processor's state is slow. Every field goes to the host's stream as its own small write: each name's length, each code point, each float and each blob header. A patch with many parameters therefore turns into a very large number of host stream calls. The saved bytes must stay exactly as they are, so existing sessions and presets still load, and a save the host only partly accepts must still report failure. Separately, each processor keeps its own copy of the list of state names, although the list is the same for every instance and outlives them.

Right now `writeRecords` wraps the stream in an `IBStreamer` and calls `writeInt32`, `writeFloat` or `writeRaw` for every field. `writeStateString` alone makes one call for the count and one for each code point. It collects an `ok` flag along the way and ends with a zero int32. Each of those calls probably reaches the host's `IBStream::write`, and that per-call cost is what makes saving slow, not the amount of data. The reading side is moving to a single `readRaw` per string for the same reason, so the writer should do the same.

My plan is to build the whole record in a `std::vector<uint8_t>` and hand it to `stream->write` once. The layout stays the same: a name as a count followed by 32-bit code points, then either a float, a text string in the same form, or a blob as a 32-bit size plus raw bytes, and finally a zero. `writeStateString` becomes an append into the buffer, using the little-endian `ko::appendU32LE` helper that pairs with the `readU32LE` the reader uses. A float goes in as its bit pattern, copied with `memcpy`, which gives the same four bytes `writeFloat` produced in little-endian mode.

The obvious alternative is to keep `IBStreamer` and put a memory stream in front of the host stream. That still pays a virtual call per field and adds a second copy of the data, so a plain byte vector is simpler. I'll reserve `names.size() * 96` bytes up front as a rough guess, so that a typical state doesn't reallocate repeatedly.

There are a few edge cases. `IBStream::write` takes an `int32` count, so if the buffer would exceed `std::numeric_limits<int32>::max()` I return false rather than truncate. Success now means `kResultOk` and `written` equal to the buffer size, so a short write still reads as failure, as the old `writeRaw(...) == size` check did. Blob sizes become `uint32_t` instead of `int32`. The bytes are identical for any size that fits in 31 bits, and the int32 guard rejects anything larger anyway. An empty blob still writes only its size.

For the names, `setUp` now takes a const reference and stores a pointer instead of moving in a copy, and `write` and `read` dereference it. This means the member's declaration in the header has to change. It also means every caller must pass a vector that outlives the `ProcessorState`. I need to check the call sites: a temporary binds happily to a const reference and would leave the pointer dangling. I also need to check whether `write` or `read` can run before `setUp`, and what the constructor taking `names` and `index` sets the pointer to.

A test should take a tree holding float, text and blob values and check three things. First, the bytes are identical to what the per-field writer produced. Second, a stream that counts calls sees exactly one write. Third, a stream that accepts fewer bytes than offered makes `write` return false. A round trip through `readStateString` and `storeStateFloat` should bring back every value, including an empty text and an empty blob.